The writer test pads its list to 30000 names with short "frame_N.jpg" names of nearly equal length. Apart from one 150-character name, nothing in the list is longer than the 64-byte buffer, and the names fall on buffer boundaries at few offsets. The filler should vary widely in length so that the claim "whatever the count and the buffer" is actually tested.

Today the loop in ScriptWriterTest fills the list with "frame_" plus the index plus ".jpg". Those names run from about 11 to 15 characters and grow only when the index gains a digit. With the 64-byte buffer, names therefore start and end at only a few positions inside the buffer. Only the single 150-'L' name is long enough to span more than one buffer. The comment says names and lists cross the buffer at every step, but the filler barely backs that up.

I will build each filler name from many.size() % 90 copies of 'f' plus ".jpg". This cycles through lengths from a bare ".jpg" up to 89 f's, so every offset against both buffer sizes gets hit, and many names are longer than the small buffer. It also adds an empty stem and repeated names. The test still has to show that the output at size 64 matches the output at kBufferSize byte for byte, and that the large buffer still writes nearly full chunks. I still need to check whether the writer treats repeated names differently from unique ones.